The comparison validation code reaches into window-level concepts. It reports a problem with a dialog icon value (MessageIcon) and also holds a general text-trimming helper that has nothing to do with running a comparison. The comparison logic should describe a problem only in its own terms: the message, whether it is informational, and where focus should go. Choosing a dialog icon belongs to the window that shows it. Text helpers should live with the other text rules. The messages and the order of the checks must stay exactly as they are.

Today FirstProblemIn returns a ValidationProblem that carries a MessageIcon: None for the two missing-name cases and Information for the two bad-date cases. frmMain::ValidateBirthDetails passes problem->icon straight to services_.prompts.message. TrimSpaces, which strips leading and trailing spaces only, also sits in this file even though it is a plain text rule. The result is that comparison code depends on the prompt vocabulary, and anything that only wants trimming has to pull in the comparison run.

I'll swap the icon field for a bool, informational, and have frmMain map true to MessageIcon::Information and false to MessageIcon::None when it calls the prompt. I could keep the enum and move it into a shared header, but that still ties the comparison layer to how dialogs look. A bool says only what the comparison knows: whether the message is informational. TrimSpaces moves out to comparison/text_rules.h, which this file now includes. The header for ValidationProblem needs the field type changed, and every caller of TrimSpaces has to find it through the new header. I still need to check which callers use it.

Neither the message texts, including the February wording for your own date, nor the check order nor the focus targets change. In the test for validation order and messages, the icon column becomes a bool informational column compared against problem->informational. The test file also includes text_rules.h so the trimming checks keep compiling.